The port node map looks nodes up by id with a hand-written branchless halving search that returns raw pointers into its entry vector. That search is hard to check by eye. It forces callers such as the insert path to convert between pointers and vector iterators, and it needs a separate end-pointer helper. I want lookups expressed in the standard, obviously-correct way while find, count, at and insertion keep behaving exactly as they do now.

Today lowerBound walks a pointer through entries.data(), halving count and picking first + half whenever first[half - 1].id is below the wanted id. It finishes with a last comparison and has an early return for an empty vector. find and count compare its result against entriesEnd(). The out-of-line at does the same. enterWithin turns the pointer back into a vector position by subtracting entries.data() from it and adding the result to entries.begin(). As far as I can tell the search is correct, but its correctness rests on a subtle invariant. The comment justifies the extra complexity by lookup frequency, and I have no measurement that backs that up. I will replace it with std::lower_bound over entries, using a comparator that takes an Entry and an id. It will return a const_iterator, so every caller compares against entries.end() and entriesEnd can go away. The header probably needs <algorithm> if it does not already include it.

The empty case now yields end() through the algorithm itself instead of through a special branch. In enterWithin, the offset comes from subtracting entries.cbegin() before adding it to begin(), which keeps a mutable iterator. That path still reads at->id, so it still relies on its documented precondition that the id is not above the last one. Tests should cover find, count and at on an empty map, and ids below the first entry, between entries, equal to an entry and above the last. at must throw out_of_range for a missing id. enterWithin must replace an existing node and keep the order when it inserts.